The close-code check in the simulator's closing-and-restarting test is flaky. It expects the received close codes for connections 0 and 1 in connection order, but they can arrive in either order. I also want the fault scenarios (unanswered pings, a delayed session.created, and closing after a set number of messages) folded into that test so they share one simulator and run after a restart. The test should pass every time, whichever connection finishes first, and it should still show that faults applied with setFaults work on a simulator that has been stopped and started again.

Today there are two tests. The first starts a simulator from fastOptions with ignorePings set. It checks that a peer pinging every 20 ms is dropped, that an event sent before a delayed session.created is answered after it, and that closeAfterMessages = 2 ends a connection with an answered close frame. That last check uses connectionEnds()[2] and a predicate waiting for exactly three ends. The second test closes and drops connections, restarts the simulator, and compares receivedCloseCodes against {{0, 1000}, {1, 1005}} in that exact order.

The flakiness comes from how close codes are recorded. Each entry is added when that connection's handling ends, not when the connection was accepted. Connections 0 and 1 end on their own threads or callbacks, so connection 1 can finish first and its entry can come first. The contents are deterministic but the order is not. I could try to serialize how the simulator records these, but that would slow down or complicate the simulator for a test's benefit. Sorting the (connection, code) pairs before comparing is simpler, and it keeps the assertion exact about which connection sent which code.

Folding the fault scenarios into the end of the closing test, after sim.start(), runs them on a restarted simulator, which is stronger coverage than a fresh one. It also saves starting another simulator. The merged test uses a plain Started sim rather than fastOptions. I think that is fine for the ping case, because the peer's own 20 ms ping interval and the ignorePings fault decide the drop, not the simulator's timing options. I still need to confirm that fastOptions doesn't affect how quickly an unanswered peer is seen as gone.

The separate test built a new SimulatorFaults object for each step, so each step started from defaults. In the merged form I reuse one object and reset it with faults = {} before each new fault. Otherwise ignorePings would carry over into the delay step, and sessionCreatedDelay into the close step, which could make them slow or ambiguous.

Fixed indices no longer hold, because the earlier half of the test has already created several connections. The closeAfterMessages check must not use index 2 or a count of exactly three. It should wait until the list is non-empty and its last entry is no longer Open, then expect that last entry to be CloseFrame. That works because the close-fault peer is the last connection opened. Every earlier peer is either scoped in a block or a temporary that has already finished its waitFor before that peer is constructed.

The test should pin down four things: the sorted close codes for connections 0 and 1, Dropped for connection 2, that sending to all after stop reaches nobody, and that a restarted simulator still accepts connections. After the restart it should show each fault in turn: the ignored-ping peer ends, the pre-created event is answered in order after session.created, and the closeAfterMessages connection ends with its close frame answered. The old separate fault test goes away, since its checks now live here.